When the holiday markup is on and the user switches an examination between portable and regular pricing, the line's amount is recomputed as plain price times quantity. The markup silently disappears from that line, so the total no longer matches the holiday tick box. A doctor's-fee line that carries a regular price could also have its typed amount overwritten the same way. Switching the price source should keep whatever markup is in force and leave doctor's fees alone, so amounts stay consistent however the user gets there.

Today three functions each decide a line's amount their own way. markUp skips doctor's fees and applies the chosen percent to the marked-up section and kOtherDepartmentsMarkup to every other department. removeMarkup skips doctor's fees and falls back to lineAmount. choosePortable swaps the price and always calls lineAmount, for every line with a regular price. That last path knows nothing about the markup and does not check isDoctorsFee. So toggling portable while the holiday markup is applied drops the markup, and a doctor's fee can be rewritten.

I don't want to patch a third copy of the rule into choosePortable. Instead I'll put the rule in one place: a function that takes a line and a markup description, meaning the section plus an optional percent, and returns the amount. A doctor's fee keeps its own amount, re-read through Money::fromText. With no percent the result is lineAmount. Otherwise it is the Money::product with the section's percent or the default for other departments. markUp and removeMarkup become one-line loops over it, with an empty markup meaning none. choosePortable takes the current markup as a new parameter. isDoctorsFee and the new function move out of the anonymous namespace, probably because the form needs them too. The header and every caller of choosePortable need updating so they pass the markup that is actually in force, which still needs a look.

Tests should pin down the regressions. With the holiday box ticked, switching to portable and back should keep the marked-up amounts and the total. A doctor's fee's amount should survive both the switch and unticking. Unticking should still restore the plain amounts.